Two problems with opening pictures through plug-ins. First, every file a plug-in takes is copied whole into a heap buffer before decoding. That costs memory and time for large files, and the buffer also lingers. Second, when a plug-in cannot decode a file, the console only shows the generic Susie error text. Plug-ins that can explain why they cannot decode at all, for example a missing codec, never get to say so. Files should be held without a full copy and still decode the same way. A failure should show the plug-in's own reason, on one line, when it gives one.

Today ReadFileForPlugins reads the head, finds the plug-in with FindPluginFor, then seeks back to the start. It grows image->bytes with AllocateStorage when the capacity is too small, and reads size bytes with ReadExactly. It zero-fills the tail up to SUSIE_HEAD_SIZE because IsSupported may read 2048 bytes of the image. I want to map the file instead and leave the padding to a short-file case. That logic belongs in the file-image code, so this function calls HoldFileImage with the file, its size and the head already read, and releases any previous image first with ReleaseFileImage. Callers switch from bytes.block to file.data(). A mapped file cannot be replaced while the view is open, and Windows refuses that. So SaveOutput has to release the source's image before writing. The decode-ahead slots also have to drop their views: when a slot is stale, and in BeginWriting when a finished, decoded slot holds the path being written. WritingScope then has to cover the whole save, header and metadata included.

For the message, I add NotePluginFailure and look up the plug-in's GetPluginUnavailableReason export when it is loaded. A 160-byte buffer is filled under PluginCallGuard, so a non-reentrant plug-in is not entered twice. A return of zero or less falls back to DescribeSusieError. I force the last byte to zero whatever the plug-in wrote, and turn control characters and 0x7F into spaces so the note stays on one console line. Both failure sites in the loading code use the new function, in place of their own NoteFailure calls.

Tests should pin several things down. A reason containing a newline must print as one line. A zero return must give the Susie text. A file shorter than 2048 bytes must still present zeros after its end. A source file must be overwritable by its own output, and this includes a copy that decode-ahead already mapped.